The object panel and the object commands now belong in the SQL editor area of the source tree, not under panels and admin, so their includes must follow them. The main-window tests also repeat the same three double-clicks in several places to connect the first server and open a database, and that makes them noisy and easy to let drift apart. Separately, the object-definitions test keeps its own copy of the keyword table for SHOW CREATE and DROP. The library should expose one shared version, and tests should use it. Behaviour must not change.

The main-window test includes the object panel from its old location under panels. The header now lives under sqleditor, so that include must point there or the test will not build. ObjectCommands moves the same way, from admin to sqleditor. Probably the source lists in the build also need the new paths, and that still needs a look. Any other code that includes either header by its old path has to be updated too, and I should grep for that rather than assume it is only these files.

Three tests in this file (the table menu, the routine click and the table rows cases) open with the same three steps: double-click the first top-level server item, then the "DB" node, then the named database under it. I'll add a small static helper in the fixture, next to the existing expand helper, that takes the window and a database name and performs exactly those three double-clicks in that order. Each test then calls it and goes on with its own next step, such as opening "Tables" or "Routines". I am keeping the helper that narrow on purpose. I am not folding the category double-click into it, because the tests open different categories. The helper only tidies the tests, and each test still checks the same things as before.

For showWord, the object-definitions source keeps it in an anonymous namespace and falls back to "VIEW". The definitions test has a duplicate that falls back to an empty string. I'll move the real function out of the anonymous namespace, declare it in the header beside kindNoun, and delete the test's copy. The fallback the test now sees changes to "VIEW", but every enum value has its own case, so the fallback should only be reached with an out-of-range value. kindNoun already builds on showWord, so it keeps its current output.

No new test is needed. The existing suites have to compile against the new include paths and pass unchanged. The kind cases in the definitions test now run against the library's showWord, which pins the exported mapping down.